The drag timeline table no longer matches the handle's table for TStretchHandle::TDrag. The handle now keeps some presses on a member: a left press while it is locked, and a right press. Each such press takes its release with it, but no row covers those presses or their releases. No row checks the cursor left after a locked move or a cancel. No row covers attaching a control under a different parent mid-drag, or a kept press whose release was lost. Several rows also use direct calls for things a user does with input. The table should cover these cases and use input wherever a user could.

Today each row but NoneLocked is reached through input, but several events are calls. The lock comes from H()->SetLocked(true). Cancel calls CancelDrag(). Attaching a member calls AttachControl(Form->Memo1). So the Escape key path is never a row's event, and the demo's Shift+right-press path on Memo1 is never exercised by the table. The ear also listens only to the probe. A press or release that leaks down to Label1, the member beneath the handle, would go unnoticed. That gap matters now, because the handle keeps presses that land on a member and should keep their releases too.

The new states are Locked, LockedOnMember, RightOnMember and DragRightOnMember. The new events are a right press on a member, left and right releases on a member, and attaching a control of another parent. With these, the table can say which presses the handle keeps and what happens when they are released. I'll reach the lock by clicking Form->Button4, as a user does, and assert Locked() before going on. NoneLocked shares that path and then presses on the probe. Cancel becomes Escape. AttachMember becomes Shift held around a right press on Memo1. Hide, detach and destroy stay calls, since they are calls in the demo. Attaching Edit1 stays a call too, since I see no user path that attaches across parents; it needs a look whether one exists. The opening comment should say which rows deliver their event as a call, and list the sections.

The rows need to pin down specific outcomes. A locked press on a member starts nothing but is kept, with the capture held. A right press on a member is kept without capture. During a drag, it is kept and the drag goes on. Each kept release reaches neither Label1 nor the probe. After a kept right release inside a drag, the ghost and the capture remain. After a locked press, a held move must stay in None and show crNoDrop. An Escape cancel must show crDefault. So TRow gains an optional cursor, checked only when set, and defaulted so the older rows stay as they are. Attaching a control of another parent ends a drag, or a cancel, with nothing left on the screen.

Listening moves into a small helper that resets the ear and listens to both the probe and Label1. The "heard" column then covers both controls. ExpectScreenIsAFreshRepaint is duplicated between this fixture and the reliability test, so it belongs in DemoTest and both copies go. That also puts it in reach of other demo tests. The test file needs optional included.

One edge is not a single transition, so it gets its own test. Suppose a right press is kept on Label1, the focus goes, and the release lands on another window. If the handle still remembered that press, it might swallow a later release. The sequence is: a kept right press on Label1, a lost release, a move across the handle with the button up, then a Shift+right press on Memo1. That press, passed on through the handle, adds Memo1 and hands the pointer to the handle. The selection must then be Label1, Shape1 and Memo1, and Memo1's OnMouseUp must fire exactly once. This checks that the stale kept press was forgotten.

While there I'll fix the misaligned NoneLocked row. The rest of the table keeps its columns; only the cursor column is new, and it is set on just two rows.